The shared small-block pool behind the HTTP client's growable buffers assumes it is used only on the GUI thread and takes no lock. Transfers are now moving onto a worker thread so the program stays responsive, so taking and freeing pool slots must work correctly from more than one thread at once.

Right now the buffer pool is a single global SmallBlockPool whose `inUse` flags and `inUseCount` change with no synchronization. TakeSlot scans the flags for a free one and claims it. FreeSlot works out the slot index from the pointer, clears the flag and decrements the count. The header states that the pool is for the GUI thread only. That stops being true once a transfer fills its GrowBuffer on a worker thread while the GUI thread may take or release other buffers. Two threads could then claim the same slot or corrupt the count.

I'll add one global std::mutex and hold it in TakeSlot and FreeSlot, the only places that touch the shared pool state. Locking each whole buffer would be wrong, because a buffer belongs to one thread at a time. Only the pool is shared. The heap path doesn't use the pool state, so it needs no lock. InPool only compares the pointer against the static area, so it needs none either. I'll update the header comment to match. A test should take and free slots from two threads at once and check that no slot is handed out twice and the count ends at zero.